The rule for what a UTF-8 lead byte promises is written out separately in several places: the lenient decoder, the sequence-end scanner and the streaming UTF-8 check. That means how many continuation bytes follow, and the allowed range of the first one, which refuses overlong forms, surrogates and anything past U+10FFFF. The copies can drift apart. One shared definition is wanted so every reader judges bytes identically.

In the lenient decoder's loop, a byte of 0x80 or above goes through an if/else chain. It sets `length` to 2, 3 or 4 and narrows `low`/`high` for E0, ED, F0 and F4. Any other byte leaves `length` at 0. Then `good` starts at 0 or 1 and walks the continuation bytes. `utf8SequenceEnd` and `Utf8Check::feed` repeat the same chain. The only differences are that the scanner returns `at` early on length 0, and the checker stores `pending_` as the length minus one and sets `malformed_` on a length of 0. Because of this duplication, a fix to the table in one place can silently miss the others.

I'll put a small constexpr lookup in the UTF-8 check header, next to `skipAscii`. It returns length, low and high, with a default of length 0 and 80..BF. Each caller keeps its own reaction to a zero length. In the decoder I read `length`, `low` and `high` from the lookup and keep the rest of the loop as it is. One edge case needs care: the lookup must still give 0 for C0, C1, stray continuation bytes and F5 to FF, so that the decoder's `good` stays 0 for them. Tests should feed every lead byte from 0x80 to 0xFF, together with the boundary continuations (A0 versus 9F after E0, 9F versus A0 after ED, 90 versus 8F after F0, 8F versus 90 after F4). They should check that the decoder, the scanner and the checker all agree with the old behaviour.